Pictures with alpha can now be held run-length encoded by SDL so they draw faster, but drawing an enemy with its opacity probably resets the picture's alpha in a way that throws the encoding away. Each such draw would then lose the speed-up the encoding was meant to give. The wanted outcome: an encoded picture drawn with opacity stays encoded across repeated draws, and it puts exactly the same colours on the target as the same picture drawn unencoded.

The drawing paths that honour an element's opacity set it with SDL_SetAlpha and SDL_SRCALPHA alone. In Agregador::dibujar that call is plainly visible, and the enemy's volcar with its opacity flag probably goes through the same kind of call. SDL reads a call without SDL_RLEACCEL as a request to drop run-length encoding. So a picture that was marked for encoding loses SDL_RLEACCELOK the first time it is drawn with opacity, and every later blit is a plain one.

The fix I want is to carry over whatever encoding request the surface already has: OR in s->flags & SDL_RLEACCELOK when setting the alpha. The other option would be to always pass SDL_RLEACCEL, but I'd rather not. The encoding is only asked for by the loader, on 32-bit displays, because at 16 bits SDL does not decode the picture back to the same pixels. Forcing it in the draw would quietly extend encoding to surfaces where it changes what appears on screen. Keeping the existing flag leaves that decision with the loader. Enemigo's opacity draw still needs a look to make sure it follows the same rule.

The test should build two identical 32-bit pictures with alpha, including fully transparent columns. Only one of them is set to SRCALPHA with RLEACCEL. Each is drawn twice through an Enemigo with opacity at an offset on a filled canvas. Drawing twice matters because SDL encodes on the first blit, so both the encoding blit and a blit from the encoded surface get exercised. Afterwards the encoded picture must still carry SDL_RLEACCEL. Both canvases must match pixel for pixel, compared by RGB only, since the encoded blit can leave alpha in the target's spare byte.